A polling query that reports "unreachable" before its first answer does so on the very first transient failure. At startup, a single refused request (one HTTP 503) makes the notifications screen say "Could not load notifications." Then it waits a whole poll interval before it tries again. That is alarming and slow for a blip that would clear in a moment. What we want is this: one refused request keeps the view loading, the query tries again soon, and the list appears with no error ever shown. The error should appear only when the store has stayed out of reach for a while.

Today, with reportsUnreachableAtFirst set, PollingQuery publishes a transient failure as soon as it happens if there is no answer yet. It then keeps polling on its normal timer. That fits being offline, but it overreacts to one refused request. The user sees an error for something that would have succeeded on the next call. The next call is then a full interval away, which in the tests is 60000 ms. The cause is that "no answer yet" is the only condition. The query does not consider how long the failures have lasted.

My plan is to make the unreachable report depend on elapsed time. The policy gains a threshold, unreachableAfterMs, with a default of 10000, counted from the start of the first failed try with no answer since. While the failures are younger than that, the query stays loading and arms a single-shot early retry after retryWhileLoadingMs, default 3000, instead of waiting for the poll interval. Time is read from Clock rather than a QTimer or wall time, so tests can move it forward with Clock::setOverride and never actually wait. The alternative would be to count failures: publish after N in a row. But the doc comment promises "for a while", and a count would tie that to the retry spacing. Elapsed time is the better measure. Every poll stops the retry timer first, because that poll is itself the early try, and this keeps retries from piling up on normal polls.

The edge cases are the exact boundary and what happens after the error appears. At 9999 ms the query must still be loading and still retrying early. At exactly 10000 ms the error is published, with its text ending in the HTTP 503 detail. Once the error is shown, the early retry must be inactive while the normal timer keeps running, so polling returns to the interval. A later successful refresh then publishes the value. The other thing to check is that a single failure followed by success produces no changed signal carrying an error.

A unit test pins all of this down. It uses a fake clock and a 20 ms retry. The single-refusal case gets a slower 300 ms retry so the loading state can be observed first, and it expects exactly two polls. The notifications screen test becomes data-driven with two rows, one refused request and offline. It shortens the retry timer and pushes the clock ahead by defaultUnreachableAfterMs, so callers need both the new constant and retryTimer(). The screenshot tool gains a refused-once shot. Other users of reportsUnreachableAtFirst probably need a look, since their timing changes.